The rule that ends iterative deepening once a mate score is found compares the root score against a bare 31743. The same magic number appears in the pruning guards of the search. These comparisons should use the engine's named mate threshold, so that all of them stay consistent and readable.

Today `iterationEndRules` requests a stop on a decisive root outcome. It also requests one from iteration 6 on when `rootScore` lies outside ±31743, and from iteration 2 on when elapsed time passes 60% of `timeLimit`. The 31743 has no name and no comment, so nothing ties it to the definition of a mate score. The razoring and static-null-move guards in the search repeat the same literal for their beta bounds. If the mate scale ever moves, these copies can silently drift apart.

I will write the bound as `MateThreshold - 1`, keeping the strict comparisons as they are, and add a comment saying what the rule means. The pruning guards in the search get a matching named limit. I still need to check that `MateThreshold - 1` equals 31743, because only then is behaviour unchanged. A test should confirm that a root score just past the bound stops the search at iteration 6 but not at 5, and that a score exactly on the bound does not stop it.